When the simulator listens on TCP it serves one client at a time, so a client that connects and then says nothing holds the port and no one else can get in. Users need a way to let such a client go after a set number of seconds, given as `--idle-timeout S` (whole seconds, 0 meaning never). Commands typed on standard input also need care. A line that never ends should not grow in memory or be searched again on every read. Lines split across reads must still arrive whole.

The options tests check that parseArgs reads every option in both spellings and refuses bad values. The commands tests drive applyCommand directly. Nothing covers a timeout for TCP clients, and nothing covers how raw standard input is turned into command lines. Today that cutting probably happens inside the poll loop and keeps whatever it reads until a newline comes. With one client served at a time, a silent client blocks everyone behind it.

For the timeout I add an `idle-timeout` row to the option table. Its help says it applies with --listen, that 0 means never, and that the default is 60. It is read with cmdline::wholeNumber between 0 and 86400 * 365 into o.idleTimeout as std::chrono::seconds. Using wholeNumber rather than a floating reader keeps it consistent with the other integer options and rejects fractions. In the tests, the every-option case gains "--idle-timeout 5" before the device and expects o.idleTimeout to be 5s. The refusal list gains "-1" and "1.5".

Standard input gets its own small piece, CommandLines, with a feed(bytes) that returns the lines completed by those bytes. That makes the cutting testable without a process or a poll loop. A std::string that is appended to and searched from the start would keep an endless line whole and rescan it on every read. Instead, feed only searches the new bytes for '\n'. It keeps at most kMaxLine characters of the current line and counts the full length. Once a line is known to be too long, it trims what it keeps to a 64-character prefix, enough to log what was dropped. A Line exposes overlong(), so the caller can refuse it instead of applying a truncated command.

The edge cases are what the new table-driven test pins down:
- Two commands in one piece come out as two lines.
- A command split across pieces ("sta", "tus") comes out whole.
- An empty line between two newlines comes out as "".
- A trailing "quit" with no newline is held back, not emitted.
- A huge line followed by "x\nstatus\n" yields one overlong marker, then a normal "status".
- A line of exactly kMaxLine characters is kept whole and is not overlong, because the limit only trips when the length exceeds it.
- A short start followed by two huge pieces still counts as a single overlong line.

Every emitted text must be at most kMaxLine characters. Failures are labelled with the first bytes of the first piece so the failing case is easy to find.

Beyond this file, several things change together. The program's loop needs to feed stdin through CommandLines, track the client's last byte and let it go after the timeout. It also needs a wake-up pipe so stop signals are seen promptly, and a larger listen backlog. The projector needs disconnect and connect so a departed client's half frame and pending answers are dropped. Those pieces get their own tests in the projector and program suites.